The documentation screenshots of the setup and update windows no longer show what users see. The setup shot may get the machine's real drives instead of the sample card. The download-progress shot uses a hand-typed label and may not show the bar at 40%. Both shots should match the real windows.

TFormSetupDevice::showEvent now lists the drives through a zero-delay QTimer::singleShot, not during show(). In the screenshot test, SetDrives with the fake card runs right after show(). The queued SetupDrives listing would then run later and replace the card with whatever drives the machine has. Letting the event loop run briefly with QTest::qWait after show() lets the real listing happen first, so the fake card wins. Ask is already set to return true before show(), so a question raised by loading a single real drive gets answered.

For the update window, the label "1 Kb (40%)" is typed by hand and can drift from the format the form really produces. A THttpReply fed a header with Content-Length 2560 and a 1024-byte body gives the label from ProgressText itself. I also set the bar's range to 0–1000. Unless the form sets a range elsewhere, 400 falls outside Qt's default 0–100 and setValue would do nothing, so the bar would not show 40%.